The `synth` command reports only statistics and captions. It gives no way to see the four plots the synthesis draws, and it does not report the histogram or the Pearson point. Users want the plots saved as SVG files in a folder they name, using `--svg DIR`, so they can check the synthetic sample by eye.

Right now `parseSynthRequest` builds its Options from a fixed list of names: layers, elev, prof, young, old, bin-width, nsel, select, error and seed. `RequestReader::read` fills in a SynthRequest from those options. Any other option is probably rejected by `options.parse`, so there is no way to ask for SVG output. I'll add "svg" to the accepted names and have `read` copy `m_options.value("svg")` straight into a new optional `svgFolder` field on SynthRequest. It is a plain path, so unlike `number(...)` or `seed()` it needs no validation, and I set it next to the other fields before the `m_reason` check.

The command side then draws the plots, writes the four surfaces when a folder is given, and exits with a failure status if writing fails. It also adds histogram and pearson entries to the JSON. Tests should check that `--svg` into a temporary folder produces pictElev, pictProf, pictDist and pictRethati as well-formed SVG, and that a nonexistent folder gives exit status 1.